When a screen reader's tool sets the number in an interval field through the accessibility interface, the field displays the new number but never stores it. The value gets lost, or is quietly put back, as soon as the focus moves. A disabled interval field also accepts text set this way. What is wanted: a number set by assistive technology is stored the same way a typed one is, and a disabled field refuses such text and is announced as read-only.

Today the interval field commits only through returnPressed and, apparently, on leaving focus via commitOnSubmit and commit. Text that assistive technology writes with replaceText arrives only as a textChanged signal. When the focus is somewhere else, neither Return nor a focus-out ever follows, so nothing commits the number. The next showStoredValue then puts the stored number back. Even while disabled, the line edit still takes such text. My fix is to listen to textChanged. Calling commit on every change would break typing, because a half-typed number would commit while the user is still editing. So I commit only when the field lacks focus (focused_ is false) and the shown text differs from the stored text. Comparing against storedText is what stops showStoredValue's own setText from committing itself in a loop. Focused edits keep their existing path of committing on Return or on leaving the field.

For the disabled case I keep the line edit read-only whenever the widget is disabled, and I set that both at construction and on EnabledChange. The shared helper also serves the text field, which also listens to textChanged but stores every change that differs from the bound text, focused or not. A read-only field that still receives a change just shows the stored value again. The test should drive fields through the accessible editable-text interface, both focused and unfocused. It should check the stored value and the shown text afterwards, and check that a disabled field keeps its text.